Trap spawners in a room draw from the random device, so the server and each client, or two copies of the same room, spawn different traps even when stepped identically. Spawning should be reproducible: a game instance should carry a seed that makes every copy of the room spawn the same traps. A seed of 0 should keep today's random behaviour, and the seed must also apply to maps loaded later.

Today GameWorld::loadMap places the units at the spawn point and stops there. Each BaseSpawningTrap has a seedSource hook that, when null, falls back to the random device, and nothing ever sets it. I want the world to remember a seed and give each spawner its own std::mt19937, seeded through std::seed_seq from the world seed and that spawner's trapRecord->trapNumber. Then the spawners stay independent of one another and of the order in which traps are stepped. A single shared engine would tie the results to that order. The engine is held in a shared_ptr captured by the seedSource lambda, so the closure can be copied while the state advances in one place. A seed of 0 clears seedSource and hands the spawners back to the random device.

Re-seeding belongs both in loadMap, because traps only exist once a map is loaded, and in the setter. The setter returns early when the seed is unchanged so it does not restart engines already running, which matters because the instance confirm may re-apply the same seed. Elsewhere, GameInstance gets a spawnSeed that is serialized last and read only if bytes remain, so older buffers still parse. The server sets it before run, and clients apply it when the instance arrives. Tests should pin down that two worlds with the same seed spawn identically, that different trap numbers diverge, and that setting the same seed again does not reset the sequence.